The WAV writer rewrites the RIFF and data size fields in the header after every append, which costs a seek and rewrite on every small buffer. I want header updates batched so streaming stays cheap. The file must still be complete after an explicit flush and on close.

Right now WavWriter::append writes the frames, bumps dataBytes_ and then calls patchSizes() every time. That keeps the file valid after each call, but it also means a header patch per audio buffer. With small, frequent buffers, that is a lot of extra I/O for a property nobody needs at that granularity. I'll track syncedBytes_ and compute syncEveryBytes_ in open() as roughly 50 ms of audio: sampleRate / 20 times the frame size from channels and bitsPerSample. append will call a new public sync() only once the unsynced byte count reaches that threshold. sync() returns false without a file, records the synced position and patches the sizes. close() calls sync() first, so a clean close never leaves stale sizes.

The existing test assumes a complete file right after one 12-byte append. Under the new threshold that no longer holds, so it becomes FileIsCompleteAfterSync and calls wav.sync() before reading the file back. It still checks the 68 + 12 byte size.